A big names reply on join is slow to list: the nick list sorts every member with a general comparison sort, which costs several times what the work needs and gets worse on channels full of numbered nicks. Joining large channels should fill the list faster. The order must stay exactly as today: by rank, then by the nick folded under the channel's case mapping, including nicks that match for more than the bytes a sort key holds.

Today NickListModel::SortSlots packs each entry into two 64-bit numbers. The first holds the rank and the first seven folded bytes, the second the next eight, with a shorter nick's missing bytes counted as zero. It then runs std::sort, falling back to Before on whole nicks only when both numbers are equal. A comparison sort is the cost on a names reply, and its pivots do badly on runs of similar numbered nicks. I want a stable LSD radix sort over those sixteen key bytes, used only once there are at least 256 slots. A join or two still goes through the comparison path, where counting digits is not worth it. I can skip every byte position that is the same in all keys by tracking the OR and AND of each word: rank and leading letters are often shared. Keys left equal after the passes still need Before, so the tie fix-up over equal runs must stay. Separately, IRCUsers::GetUser parses the mask and then AddUser parses it again. An overload taking the parsed UserMaskView avoids that.

The test has to pin the order, not the speed. It builds 2000 distinct nicks under rfc1459 folding, so brackets, braces, pipes and tildes fold together. It mixes both cases, uses lengths on both sides of fifteen bytes, and gives about a third of them a prefix longer than fifteen bytes so whole-nick ties are exercised. Some are ops. The list, probably compared against the rules' order, must match exactly.